The test host window that editors embed in can today only be created, resized and captured. Tests need to act like a real host around an open editor: hide the window (minimised, another tab), show it again, or destroy it before the editor inside is closed. That covers the hidden-window drawing and teardown cases. Once the window has been destroyed, every later call must be harmless.

HostWindow holds an X connection and a window id, mWindow. Today Resize clamps the size to at least 1, calls XResizeWindow and syncs. Capture syncs, reads the attributes and refuses anything that is not viewable. Nothing unmaps, maps or destroys the window early; the destructor is the only way out. I'll add Hide and Show as XUnmapWindow and XMapWindow, each followed by XSync so the editor's connection sees the change before the test goes on. I'll add Destroy as XDestroyWindow plus XSync, and then set mWindow to 0 while keeping the display, so the object only waits to be released, as a rack closing a project would leave it.

With mWindow able to be 0, every method has to guard against it. Resize still stores the clamped size but skips the X call. Capture returns false. Hide and Show do nothing. The destructor probably also needs checking so it does not destroy window 0 a second time. Tests should pin down three things: a hidden host draws nothing and shows the whole picture when mapped again, destroying the host before CloseWindow causes no X error and no leak, and Capture on a destroyed window returns false.